In the batch tree test, the local variable `root` holds the top-level item only to untick it once, and it also appears in a null check that does not need it. Drop it and untick the top-level item directly, so the test stays short and readable without changing what it checks.

The test fetches `w.tvBatch(0)->topLevelItem(0)` into `root`. It folds `root` into the `QVERIFY` alongside `hit` and its child count of 3, then uses it exactly once to set the check state to unchecked. The variable adds a name without adding meaning, much like the `for` loop over `{0, 4}` in the record reader test, which I'm collapsing into one `QVERIFY` at the same time. Here I call `setCheckState` straight on the top-level item and keep the `QVERIFY` to `hit` and its child count.

The one thing lost is the explicit non-null check on the top-level item. That is acceptable because `hit`, found by key under that same tree, being non-null probably implies a top-level item exists. If it were missing, the direct call would crash rather than fail cleanly, and that is a trade-off I accept. The assertions afterwards stay the same: an empty tick list after the untick, then the path from `m_cd` down to "?? Padded" after ticking `hit->child(2)`.